Several control type registrations, among them LabelMenu, Label, Image, PictureBox and CommandButton, each spell out the same mouse-event parameter list: Button, Shift, X, Y. Copies can drift apart. I want that list defined once and shared, so every mouse event keeps the same signature.

Right now each TypeInfo function, LabelMenu::TypeInfo included, builds its own local vector of host::Param entries named Button, Shift, X and Y, then passes it to the mouse events it registers. The list is the same in every control, but it is typed out by hand each time. A typo or a changed order in one control would quietly give that control a different event signature, and nothing would flag it. The parameter list is part of the host's registration vocabulary, so a shared helper belongs next to Param and Optional. It should return the four parameters in the same order.

I keep the local `mouse` variable in each TypeInfo and only change how it is built. That leaves the builder chains untouched. The helper returns a fresh vector by value, so callers still own their copy exactly as before. The same swap is needed in Label, Image, PictureBox and CommandButton. Other controls with the same literal probably exist and still need a look. A test should check that a registered mouse event, for example on LabelMenu, still reports Button, Shift, X, Y in that order and that none of them is optional.